The pulse status, the measurement and the captured traces are kept by the main window and its widgets, not by the instrument session. Whatever needs the instrument's state has to go through the UI to get it. The session should own this state along with the link, the keep-alive and connection handling. The end-to-end demo test should read that state from the session.

Right now the end-to-end test reads the pulse count through window_->pulse_status() and the measurement through the panel's state(). Both of those are copies held by the UI. In the window, current_result() builds its entry the same way: from the measurement panel, from the window's own pulse_status_ member, and from the traces the plot widget currently shows. The window also creates the device worker, runs the frame-update timer and handles connection status itself. So the record of what the instrument reported depends on the widgets. I'm moving all of that into InstrumentSession: it will own the worker, the keep-alive timer, the pulse status, the measurement and the captures. The window then only displays that state. Once that is done, the old accessors on the window either disappear or are probably no longer the real source of the data.

This test therefore has to ask session() for pulse_status().success and for measurement(). It should still check that the panel's text matches that measurement. Once the panel is no longer the source, that check is what shows the panel really mirrors the session's state. The existing checks stay as they are: the 10/10 success count, the graph peak falling between 19 and 21.5, and opening time and current agreeing with the trace. The status-widget tests switch to session()->pulse_status() and session()->update_connection() in the same way. After reset_pulse_status_ui(), they should confirm that the session's pulse status returns to a default PulseStatusRecord.